When a session runs offline, the sharing box in the register form is only greyed out. Nothing says why, and the summary still describes the sharing as off or on as if the user had chosen it. Brokers working offline should be told plainly that sharing is unavailable while offline.

Right now `setOnline` stores `m_online`, enables or disables `m_share`, and enables or disables the options according to `shared()`. It never touches the summary, and the box gets no tooltip. `updateSummary` only checks `shared()`, so an offline session shows `sharingSummaryOff` or the full sharing summary. That is misleading, because the user cannot change it. I'll have `updateSummary` check `m_online` first and, when offline, show a dedicated offline text from `RegisterTexts`. `setOnline` should call `updateSummary` so the summary follows a switch in either direction. The disabled box gets an offline tooltip, and the tooltip is cleared when the session is back online.

Keeping this inside `updateSummary` means every path that refreshes the summary, such as randomise or a toggle, respects offline mode without separate guards. The two new strings need declarations and definitions in `RegisterTexts`. A test should switch the frame offline and check the summary text and the tooltip. It should then switch back online and check that the normal summary returns and the tooltip is empty.